Today a write is counted as done as soon as the device acknowledges every command, but a faulty device can acknowledge a write and still keep an old value, and nothing notices. A write should read the device back and compare the fields it sent. Each field that did not stick should be printed, and the run should fail. A `--no-verify` switch should skip this check. Service staff also need a `diff` command that compares two configurations, each a file or a device. They also need a `discover` command that finds devices by broadcast, so scripted work across many units can be checked and planned.

Today `cmdWrite` trusts acknowledgements. Over serial it reports "written" once the commands, the EEPROM save and the restart are acknowledged. Over Ethernet it needs `WriteConfigEth` to say the device answered and that the configuration was read back, but it never compares that read-back with what it wrote. A device that silently drops a rate or a gateway passes. I want the write to end with a comparison. The Ethernet path already has the read-back in `link.ctx.deviceRecord`, taken at the new address if the device moved. For serial I need a read-back step after the write.

To report differences, I need field keys and value texts that match what `show` and `read` print. Right now `printConfig` formats every field inline with a local `code()` helper. A comparison written separately would drift from that. So I'll move the per-field key and text into one shared table of config fields. `printConfig` then loops over it after `box_vers` and the MAC. The comparison can use the same table, so a difference reads like "port1.rate: written 115200, read 9600", in the same words `show` uses.

The comparison must cover only what the write actually sent. When `ip_prz` is not 0 the addresses aren't sent. A port in a server mode doesn't get its remote address and port. Over serial, `box_name`, `is_port2` and `ip_prz` can't be read back at all. Comparing those would produce false failures, so the serial check uses a narrower scope than Ethernet, where every field is compared. If the read-back itself fails, that is not "equal". It is a failure to verify, reported as such with exit 1. On serial, `link.failed()` also prints which read failed. Reusing `ExitLink` keeps the exit statuses at 0, 1 and 2, which scripts already handle. A note in the help says more `--attempts` give the device time for its restart.

For `diff`, each side can be a file, `--com N` or `--ip A.B.C.D`, and the order matters. So `parse` records sources in the order given: positionals as files, plus each `--com` and `--ip` as it is parsed. I'll pull the device read out of `cmdRead` into a `readDevice` helper, and the file read into `readFile`, so `diff` can read each side with a copy of the options pointed at that source. If either side is serial, the fields serial can't read are left out, or every such diff would show noise. Output is "KEY: A | B" and nothing when equal. The exit code is 1 when the sides differ, the same value as a link failure, with the reason on stderr in that case.

`discover` wraps the broadcast search in a `QEventLoop` until it finishes. If no `--iface` is given, it falls back to `SearchInterfaces` from the settings file. Replies arrive in any order, so I'll sort by address and then MAC to keep the output stable. The name comes from the device, so control characters are printed as \xNN and can't break a line or move the cursor. Finding nothing exits 1 and explains on stderr what was tried; `-v` prints that explanation anyway.

Tests belong at the simulator level. The simulator needs a way to acknowledge a write yet leave one named field alone, keyed by the same strings the tool prints. The cases to pin down: a dropped rate, remote address, parity, timeout, gateway or mask is reported with both values. A dropped remote port on a server-mode port is not reported. With DHCP (`ip_prz` 1), a dropped address is not reported. A device that kept everything produces no differences.